The loop that turns a loaded survey into PDF pages lives inside the PDF render command. It sets up page state, counts the sheet's pages and draws each one. Any other caller that wants every page of a sheet must copy it. The page loop should be reusable from one place, for any output that produces pages one after another.

Today RenderPdf builds a PageState, sets rowsPerPage from RowsPerPageFor, counts pages with CountSheetPages, and asks pdf.BeginPage for each one. It draws with DrawSheetPage only when a canvas comes back. That loop depends only on BeginPage, so I don't want a shared helper that takes PdfOutput itself. That would tie the sheet-drawing code to the PDF writer and to its file handling. Instead I add a small abstract interface next to Canvas with BeginPage and a Finish that returns bool. PdfOutput derives from it, marking BeginPage, Finish and the destructor override, and the interface gets a virtual destructor.

The new sheet-level function keeps the existing behaviour. A page that gets no canvas is skipped, not treated as an abort. Finish stays with the caller, so RenderPdf still checks it once after all files and shows kSaveFailed. A test should use a fake paged output and check that BeginPage is called exactly CountSheetPages times. It should also check that a null canvas skips that page and that Finish is never called by the helper.